The sources don't match a single formatting style. Several lines run past what looks like a 100-column limit. One-line `for` and `if`/`else` bodies sit on the same line as their heads. Trailing comments sometimes have two spaces before `//` instead of one. The whole project should be brought in line with one consistent style, with no change in behavior, so that reviews stay readable and formatter runs stop producing noise.

In this header, the const `operator()` of `SquareMatrix` and both `PlaneProduct` overloads have signatures or bodies longer than the other lines, which appear capped at about 100 columns. The inner loop in `PlaneProduct` puts `sum += ...` on the same line as its `for`. The `<cmath>` include has two spaces before its comment. The other sources share these patterns: long string concatenations in the JSON and argument-parser code, one-line `if`/`else` chains, and a wide `widths` array. So the fix is a formatter pass over everything, not hand edits to one file. I'll wrap long parameter lists so continuations align under the first parameter. Loop bodies and the bodies of `if`/`else` chains move to their own lines. Trailing comments get exactly one space before `//`. Nothing semantic changes: `PlaneProduct` still sums all nine terms in the same row order, and the MillerIndex overload still forwards through `ToPlaneVector`.

The reason for doing this with a formatter rather than by hand is that the rules need to stay enforced in later changes. The formatter config probably needs to go in alongside this. The risk worth watching is reflowed string concatenations, such as error messages and JSON pieces, where a misplaced `+` or quote would change output. A reformatted file should compile to the same behavior, and the existing tests, like the reflection-list ordering checks, should pass unchanged. No new test is needed beyond running the current suite and checking that the formatter reports a clean tree.